The benchmark file has two copies of the "first search for love" benchmark. The in-process variant repeats the sample check, the temporary directory, the engine construction and the search. The two can drift apart, so the single-run number that vs_diatheke.sh collects in ten processes might stop measuring the same thing as the repeated one. I want one body measured both ways, with the reported names kept.

Today BM_EngineLoveFirstInProcess is its own function. It skips with an error when there is no Sample() store. Each iteration, it builds a search::SearchEngine on a QTemporaryDir and runs CariSemua on WholeBible("love"). It then reports a "verses" counter and is registered with Iterations(1). The comment says it is the first search of a fresh process, on memory the process has not used before. That is exactly a second registration of BM_EngineLoveFirstSearch with a different name and a fixed iteration count, so I register that function again, with Name("BM_EngineLoveFirstInProcess"), Iterations(1) and milliseconds. I don't keep a shared helper that both call, because that would still mean two registered functions for one measurement.

The name has to stay exactly as it is, because vs_diatheke.sh probably selects the benchmark by it. I still need to check that BM_EngineLoveFirstSearch's body does what the removed one did. That means the same Sample() guard with SkipWithError, a fresh engine for each iteration, and the "verses" counter. Otherwise the single-run result loses its skip or its counter. A quick run should check that filtering on the old name still matches and reports exactly one iteration.